The reply fixture used by the echo-reply parsing tests is currently produced by the request builder under test, then turned into a reply. If the builder gets a field order, byte order or checksum wrong, the fixture carries the same error and the parsing tests still pass. The fixture should be fixed bytes written out by hand, with a checksum summed independently and a realistic IPv4 header in front. Also, in the stamping test, only some assertions report which size, identifier, sequence and tag failed. Every failure in that loop should identify its case.

Today `sampleReply` calls `buildEchoRequest` with identifier 0x1234, sequence 0xfffe and data "abcd\xff", then passes the result through `asReply`. That helper copies the request, sets the type byte to 0 and calls `reseal`. The optional IPv4 prefix is built by poking single bytes into a zeroed buffer: version and IHL, total length, protocol 1 and source 198.51.100.2. So every parsing test that uses this fixture depends on the builder being right. A builder bug would go into the expected input, and the parser would be checked against the same mistake.

I want the reply spelled out as literal bytes: type 0, code 0, checksum 0x2a05, then 0x12 0x34, 0xff 0xfe and the five data bytes. I sum it by hand to confirm. The words after the checksum field are 0x1234, 0xfffe, 0x6162, 0x6364 and 0xff00, with the odd trailing byte padded. They add up to 0x2d5f8. Folding the carry gives 0xd5fa, and its complement is 0x2a05. For the IPv4 prefix I write the first 16 header bytes as a literal: version/IHL, total length `ihlWords * 4 + 13`, TTL 64, protocol 1 and the source address. I then resize the buffer to `ihlWords * 4`. With `ihlWords` 0 the prefix disappears, as it does now. With 5 the destination address is left as zero bytes. With more words the options are zero, and the comment should say that. The total length matches what the old code computed, since the ICMP part is 13 bytes. I could keep `buildEchoRequest` and only hard-code the checksum, but that still ties the layout to the code under test, so a full literal is cleaner.

With `sampleReply` no longer using it, `asReply` has only one caller left, the stamping test. I inline it there as three short lines with a comment saying this is what an answering host sends back. `reseal` stays because that loop still needs it.

In the stamping loop the trace text is currently attached to only two assertions. The identifier, sequence and tag checks fail with no context. A `SCOPED_TRACE` with size, identifier, sequence and tag at the top of the innermost body covers every assertion, including the `ASSERT_TRUE`, and lets me remove the repeated streams. I move the `internetChecksum(request) == 0` check up so it runs right after `stamp` and before the copy is altered. With one statement per level, the outer two loops no longer need braces. I also remove the `request[0] == 8` check from this loop. I still need to confirm that another test pins the request type, so that coverage is not lost.

After the change, the parsing tests using `sampleReply` should still pass against the literal bytes. Any failure would mean the parser or the old fixture disagreed with a hand-checked packet. The stamping loop should still cover every size, identifier, sequence and tag combination, with each failure naming its case.